The task tests learn how a task or worker run ended by counting log lines such as "Task finish(type: '3', ret: '1')!". Each test takes a baseline count and compares against it. This ties the tests to the wording of the log and to bare numeric type codes. It also cannot say which camera's update failed or why. The tests should instead see the endings that front ends are told: per task, per run and per device, with the reason. Then they can check per-device results and failure reasons directly, and a reworded log line cannot break them.

Today the tests find endings through CMessageProbe::countLines. The patterns are "Task finish(type: 'N'" and "thread finish(type: 'N', ret: 'R')!". Reading the tests, task type 1 is the startup check, 2 a refresh, 3 a device update and 5 a detection. Run type 0 fetches catalogs, 1 downloads, 2 scans and 3 burns. Every test first takes a count and then waits for it to grow. startSession waits for "more check lines than before", and startUpCheckThenTwoQueuedUpdates keeps four baselines. The log is shared by the whole process, so the baselines are needed. They also make the assertions hard to read.

The real gap is that a log count only says that some burn or update ended. droppedDownloadFailsOnlyThatCard, failedBurn and readBackVerified can only check the card look through CardRecorder. They cannot check that the controller reported a failed update for SIM-E and a good one for SIM-F. historyOfTheSession compares the history records but not what the front ends were told. The controller already talks to front ends, as CGuiFrontEnd::attach(controller) shows. So the natural witness is another listener attached the same way. It records each task end, run end and per-device update end, with the type, the result, the serial and the reason.

I add a small recorder to the shared test helpers. Tests call attach(controller) right after CGuiFrontEnd::attach. It answers four queries: tasks(type[, ok]), runs(type[, ok]), updates(ok[, serial]), and the ordered list outcomes() with kind, serial, ok and reason. Attaching starts the counts fresh for the session. That lets startSession wait for tasks(TASK_CHECK_ALL) == 1, and lets the queued-update test expect exactly 3 successful update tasks and 2 download and 2 burn runs without baselines. Tests that act within one session, like refresh or the burn waits, still take a baseline from the recorder. I still need to check which controller notifications exist for run ends and per-device ends, and whether they carry the reason text the history keeps. If any are missing, the controller has to emit them.

I keep the log probe where the thing checked is not an ending. That covers the "Task:'1' is running now!" refusal, the detection notice balloon, and, in the hand-over test, the "is not newer than the installed" refusal. The hand-over test's poll loop now checks for a failed TASK_UPDATE_APP through the recorder, so its comment has to say that a failure shows as the task's failed end or the refusal line. The integrity tests switch the same way for refresh, update and burn counts.

Some edge cases matter. unsafeDeviceNameFailsThatCard must see a failed update for SIM-H while the download run count stays unchanged, so an update end has to be reported even when no run started. failedFetchKeepsInstalledVersion counts a failed RUN_FETCH_CATALOGS. refusedRunEndsItsTask waits for a successful TASK_REFRESH_DEVICES after a refused run, so refusals must still produce a task end. A successful update reports an empty reason.

The tests should pin down several things. For each device, exactly one update end with the right result: SIM-B and SIM-C succeed, SIM-E, SIM-G and SIM-H fail, and no failed update appears in the queued run. readBackVerified should check the outcome matching `succeeded` and none of the opposite. In historyOfTheSession, the update ends should arrive in order. They are "SIM-B succeeded: ", then "SIM-E failed: " plus the download worker's reason from the history, then "SIM-G failed: the burn failed". That ties what front ends hear to what the history stores.